Transparency layers for groups, blend modes and soft masks are made by the renderer calling straight into the painting backend, e.g. ending a transparency group through the canvas itself. This ties compositing to one backend, and any other output kind has no clean way to take part or opt out. Layer work should go through the render device instead. A device without a backend should make no layers and report that it made none, so the renderer falls back. Painting on the compositing device must stay as it is today.

Right now the renderer reaches the backend directly. In DrawXObject, once BeginGroupLayer reports a group, the content is rendered and then r.Canvas->EndLayer is called with the group's alpha and blend. The device abstraction already answers Composites(), but everything about how a layer is begun, filled, ended or turned into a soft mask lives on the canvas. Every call site therefore assumes a canvas exists, and the device has no say over whether layers are made.

I want the layer operations on the device interface as virtuals. HasBackend and LayersEnabled are queries. BeginLayer takes CopyBackdrop, KeepClip and an optional Reach box and returns false when no layer was made. EndLayer takes alpha, a blend byte and an optional TPDFLayerMask. FillLayer paints an opaque colour. EndLayerAsMask takes luminosity or alpha and a 256-entry transfer table, hence the array include. CurrentPathReach reports the device box a fill, or a fill and stroke, would cover. The base defaults report "nothing": BeginLayer, EndLayerAsMask and CurrentPathReach return false, and EndLayer and FillLayer do nothing. Those defaults live out of line beside ShowsAnnotation, so the header needs only the declarations. A non-compositing device then degrades quietly instead of needing a canvas.

The compositing device overrides all of these. HasBackend returns true when a protected Backend() accessor is non-null. Backend() yields R.Run->Canvas, or null when there is no run. I am keeping Backend() protected, because the point is that callers go through the device and do not take the canvas again. LayersEnabled stays separate from HasBackend, since a backend may exist while layering is off. Callers must check the bool from BeginLayer and call EndLayer only when a layer was begun, which DrawXObject already does via grouped. The remaining overrides still need their bodies in that device's source file, and each should guard against a null Backend().

Beyond DrawXObject, the other places that touch the canvas for layers, such as soft masks, blend-mode paints and knockout, probably need the same move onto Device(). I still need to look for them. Tests should pin down three things. A transparency group rendered through the bitmap device gives the same pixels as before. A device with no backend renders group content without a layer and does not crash. BeginLayer returns false, and EndLayerAsMask gives no mask, when there is no run.